The HTTP channel tests and the Groq API tests each carry an identical private helper. It lazily starts one scripted HTTPS server per protocol and keeps it in a map. The HTTP channel tests and the gzip decoder tests each define their own sample-text generator, and the two differ only in seed and wording. These copies will drift apart and make every new protocol-level test reinvent them. I want the per-protocol scripted server cache and the answer-like sample text to live once in the shared test support code, with the existing tests using them and behaving the same.

Right now tst_HttpChannel and tst_GroqAPI each declare a private Scripted(protocol) method and a std::map<QString, std::unique_ptr<ScriptedHttpsServer>> member. The two bodies are the same. Each looks up the map entry and, if it is empty, constructs a ScriptedHttpsServer with Http2 when the protocol string is "HTTP/2" and Http1 otherwise. If start() fails, it warns with errorText() and resets the entry. It then returns the raw pointer, which is null when starting failed. The data-driven tests call it once per row, so all rows for one protocol share a single server, and each test checks the result with QVERIFY(server). tst_GroqAPI also empties the map in cleanupTestCase.

There is a similar split for sample data. The HTTP channel test has a SampleText that builds "line N of the answer" with a music-note character from seed 777. The gzip decoder test has its own SampleText, which builds "verse N of the song" with é from seed 12345. Both are meant as compressible text with enough variety to give the gzip stream real blocks. Nothing about the decoder tests depends on the particular words, so one generator is enough.

My plan is to move the server cache into the scripted server's own header and source as a small class, ScriptedHttpsServers. It gets forProtocol(protocol) and clear() and keeps the map privately. Its header now needs <map>, and the two test files can drop their <map> includes. I am choosing a class over a free function with a static map. A member object keeps the servers' lifetime tied to the test object, and tst_GroqAPI can still tear them down explicitly in cleanupTestCase through clear(). A static map would keep servers alive past the test, and the server's stop() puts the certificate back to untrusted, so that timing matters. The behaviour of forProtocol stays exactly as it was: the same protocol mapping, the same warning, a null return on failure, and a failed start is not cached as a live server.

For the text, I am moving the HTTP channel's version into the shared gzip helper source next to GzipBytes, as AnswerLikeText, with seed 777 and the same content. Its declaration belongs wherever GzipBytes is declared; that header still needs a look. The gzip decoder tests will switch to it. Their seed and wording change, but their expectations are all relative to whatever text was generated, so they should still hold. The bodiesThatBreakOff loop cuts every prefix of a compressed 4000-byte text, the limit rows use a 200 KB text, and the limit values are taken from text.size() and the decoded values from text. The HTTP channel rows use 300 KB, 20 KB and limit-sized texts, and those keep exactly the same bytes because the seed and wording are unchanged.

One edge case is protocol strings other than "HTTP/2". They still fall through to Http1 as before, so "HTTP/1.1" keeps working. Another is that tst_HttpChannel never called clear(). Its servers die with the test object as before, which is unchanged.

Testing is mostly the existing suites running unchanged. The repliesOverBothProtocols, oversizeRepliesRefusedAsTheyArrive and outcomesOverBothProtocols rows should still pass over both protocols and still skip when whyUnavailable() gives a reason. The gzip decoder's whole-body, break-off and limit tests should pass with the new text. That confirms the different content still produces multi-block streams and that nothing was tuned to the old words.